The user-profile dialog does not take its data module from its caller. It reaches for the global TDm::instance() in the constructor, the destructor, the edit start, the apply handler and the cancel path. That hides a dependency. It also makes the dialog impossible to open against any data module other than the process-wide one, so it cannot be tested with a private module. Callers should hand the dialog the data module they mean it to use, as the other dialogs are now being made to do, and the dialog should work only on that module.

Today TFrmUser looks up TDm::instance() each time it needs the profile table or its data source. The constructor binds fields to DsUser. beginEdit and btnApplyClick work on DbUser. reject and the destructor cancel the pending row. The destructor guards with a null check on the singleton, which shows the lookup was never fully trusted. The setup, account-input and customer-find dialogs are moving the same way, taking a TDm* and keeping it. I want this one to match so callers pass the module consistently.

I will add a TDm* parameter to the constructor, stored in m_dm. I will also add one to the static execute(parent, dm), keeping parent first as the sibling dialogs do. Every use of the singleton then goes through m_dm. I could have kept a fallback to TDm::instance() when no module is passed, but that would keep the hidden dependency alive. So the pointer is required, and the header needs the new member and signatures. Every caller of TFrmUser::execute still needs a look so it passes its own module.

The destructor drops its null check and cancels through m_dm unconditionally. That is only right because the dialog never outlives the module it was given. execute builds it on the stack, so the caller's module should still be alive when it closes. A test should open the dialog against a private module. It should check that closing without applying cancels the pending DbUser row in that module, and that applying commits to that module and leaves the global one untouched.